On Linux, the thread count that our leak checks read from the process sometimes comes out one too high just after a thread has been joined. The kernel still lists the thread for a moment while it finishes exiting, so tests that compare thread counts before and after can fail at random. The count should leave out threads that are already on their way out, so Linux needs no grace period after a join.

Right now processCounts fills threads with entriesOf("/proc/self/task"), a plain count of that directory. The trouble is that joining a thread only waits until the kernel clears the thread's id and wakes the joiner. Past that point the task is still listed while its exit completes, so a count taken right after join can include it. I can't just wait, because the header says joinedThreadListed is the allowance for this and currently claims Linux lists none. The task's own flags are a better signal. PF_EXITING (0x4) is set from the very start of the exit, which comes before the wake-up, so any joined thread that is still listed already has it set.

So I'll walk /proc/self/task and read each entry's stat. I'll skip tasks whose flags have that bit, and count the rest. The comm field sits in parentheses and can hold spaces, so I search for the last ')' and parse after it. The flags are the 7th field after it, so I skip six. If the stat file can't be read, the task vanished after listing and counts as exiting. If the line has no ')', I count it as live rather than guess. The header comments need updating to say threads means threads not yet ending, and that Linux lists a joined thread briefly but the count excludes it. A test should join a thread and check right away that the count is back to its earlier value.